The test of drawing strokes on the evaluated view is skipped whenever XTest is unavailable, because strokes need held buttons. So on headless or XTest-less machines nothing checks that a stroke draws every column passed over, that retouching works, that Control clears, or that releasing the button refits. These are core editing behaviours and should be checked on every run. They should also sit next to the check that marks and drawn rows stay on the field image even when the view is wider than the field.

Today the stroke behaviour lives in its own test, StrokesDrawAndRetouchEveryColumnControlClearsReleaseRefits. It opens with a pointerStateAvailable() check and a GTEST_SKIP. Before it sits MarksAndDrawnRowsStayOnTheImage, which already turns on "drawcurve", enlarges the view past the field, and does one stroke below the image. It then expects the stored Draw value for column 100 to be kFieldHeight - 1. Both tests use the same setup, so the split costs a second fixture and leaves the larger part exposed to the skip. I want a single test, MarksAndStrokesStoreEveryColumnOnTheImage, that runs unconditionally. Its comment will say that strokes draw and retouch every column passed, Control clears, and the release refits.

Folding them together brings two problems. First, the stroke part inherits the wider view and the first out-of-range stroke. Its expectations, such as the fast move from 10,30 to 40,50 filling the columns passed over, must not see leftovers from that stroke, so I clear fieldWork before pressButton. The setToggle for "drawcurve" is already done and need not be repeated. Second, dropping the skip only makes sense if pressButton and movePointer can produce a held-button stroke without XTest. I still need to check that those helpers synthesize the pointer state themselves rather than relying on XTest. If they don't, the merged test will fail on exactly the machines it is meant to cover.

The test should pin down the clamped row for a stroke outside the image, that every column between two fast moves is filled, and the clear and refit outcomes that follow. Separately, the nested loops that paint the sloping trace in AutoWindowsFollowTheInkAndAreStored get their redundant braces dropped. That is purely cosmetic.